The settings loaded from an INI file live in process-wide globals: the [MAIN] record, the HTTP and FTP assignment tables, the name of the file that opened, and the record of cut TRANSFER lines. Every part of a run reaches into that shared state, and tests must define and release it around each case. This makes data flow hard to follow and keeps two loads from existing side by side. Loading should instead fill an object owned by the caller. That object is then handed to whatever runs the tasks. No global settings state should remain.

Today LoadSettings reads an INI file into globals. There is Settings, HttpTasks and FtpTasks, and LoadedIniFile as a Str255. An anonymous-namespace map, CutTransferLines, is keyed by FtpTask pointer. A unique_ptr IniReader named Reader also sits in the implementation file. DefineSettings resets the state and ReleaseSettings tears it down. Helpers such as LoadMain and LoadFtpTask write straight into the globals. RunTaskSequence and RunAllTasks read them back, as does TransferLineWasCut. The test fixture has to call DefineSettings in SetUp and ReleaseSettings in TearDown so that cases do not leak into each other.

The root problem is hidden coupling. Any function may depend on what the last load left behind, and nothing in its signature says so. I want one value that holds everything one INI file yields. It has the settings record, both task tables, the opened file name, and the cut-line map. LoadSettings fills it, and callers pass it down explicitly. I'll call it RunContext and give it a default-initialised SettingsRecord. LoadSettings takes it by reference and empties it first, so reloading into the same object behaves like the old reset. That matters for the test where a second [MAIN] replaces all of the first. It also matters where a failed open must leave an empty iniFile and empty tables. I could have kept the globals and just wrapped them behind accessors. That would still give one shared instance, and the fixture would still need setup and teardown, so passing the object is the better fit.

The internal helpers each take what they need. LoadMain gets the SettingsRecord, LoadFtpTask and LoadSection get the context, and LoadTask already takes a table. The cut-line bitsets move into the context. They are keyed by the FtpTask pointer, and the context owns those tasks through unique_ptr, so the keys stay valid while the context lives. TransferLineWasCut therefore needs the context as well as the task. A default-constructed FtpTask that was never loaded must still report false, because it simply has no entry. The opened name becomes a std::string, and OpenIniFile returns candidate.Str(). Callers must now use empty() rather than Empty(). The header needs bitset, map and string.

Downstream, RunAllTasks and RunTaskSequence take the context. RunTaskSequence uses context.iniFile when it is non-empty, otherwise the name given, for ProtectRunFiles. It also uses context.settings for the log paths. ProcessHttpTask and RunFtpTask get the context passed through. Their definitions, and whatever reads Settings inside them (proxy, CA file, debug log), probably need the same treatment and still need a look. The entry point that calls LoadSettings must own a RunContext and hand it on.

Edge cases stay as they were. A file that cannot be opened gives -1 and leaves the context empty. An error on line N keeps only the sections before it. Sections beyond kMaxTasks are checked but not stored. Case handling for the default name and the appended extensions does not change.

The tests should pin all of this down against the new interface. The fixture drops SetUp and TearDown and holds a RunContext member that every Load fills. The existing checks should read from loaded.httpTasks, loaded.ftpTasks, loaded.settings and loaded.iniFile. One case should reuse the same context across several loads. That shows it is really emptied each time: the second [MAIN] wins outright, and a failed open clears both iniFile and the HTTP table. The cut-line test should check, through the context, which slot of which task was cut, and that an unloaded task reports nothing.